The connection screen cuts every field at 20 characters. A real host name with its port, a PostgreSQL role name of up to 63 characters, or a long password cannot be typed in full. A server name with a bad port, such as host:99999, is taken as the default port, so the program can log in to a different server and save the bad name. Login failures show only a bare sentence like "Connection failed." with no reason given. Each field should accept its real maximum, bad server names should be refused before any login, and every message should carry the engine's cause.

Today every line edit on the connection screen has a max length of 20, and the startup test checks exactly that. The screen sends "Test Connection..." straight to DatabaseAdmin::testLogin and shows only "Connection failed." or "Connection successful." A refused login on Ok shows only "Please enter the correct information." When a stored server is unreachable at start-up, the user sees only "Timeout occured, please try again." The engine already knows why each of these failed, but the screen drops that reason. Worse, a server name whose port cannot be parsed is treated as the default port. A mistyped port can then reach another server and end up written to the settings file.

I plan to give each field its own limit. The server field gets 255, the user 63 (PostgreSQL's longest role name), the database keeps 20, and the password and its confirmation get 128. The screen layout test should check these numbers per field. For messages, I keep each screen's fixed sentence as the first line and put the engine's description on a second line. That way existing wording stays recognisable and the cause is still visible. Server-name checks belong ahead of any login, in the setup layer both buttons go through, and not inside the widget. A bad port should yield "Invalid server name." followed by the rule it breaks, not a fallback to 5432.

The tests should stop depending on how the screen exposes its fields and look them up by object name, Txt0007(0) to Txt0007(4), the same way the labels are found. A small helper can check the two-line failure message. The second line differs by engine. On PostgreSQL it should contain "password authentication failed". On the embedded engine it is exactly "Cannot create the data folder <programDir>/Data.", which is what a refused login looks like there. Both the Test Connection case and the wrong-login-on-Ok case should use this helper. The unreachable-server start-up case should expect "Cannot reach the server 127.0.0.1:1: Connection refused" as its second line.

For the bad port, the test should type host:99999 and press both Ok and Test Connection, expecting the same port message each time. It should then try ":5432", which has no host, and expect the general form message about (local) or host:port. After all three, nothing may have happened. No databaseCreated signal may fire, no settings file or Data folder may exist, and the target database must still fail to open. The embedded run uses 127.0.0.1 as its host, so it takes the same path.

For the long values, the test builds a 63-character role name from the process id and a 128-character password containing quotes and a semicolon. On PostgreSQL it creates that role through a maintenance DbSession, quoting the password by hand because role statements take no bound values. It also writes the server as a zero-padded spelling of 127.0.0.1 so the server text runs past 20 characters, and skips if the host is something else. A scope guard drops both the database and the role. The test then checks that every field holds the whole value, that testing and Ok both succeed, that the main window's context and the stored settings match exactly, and that a second start logs in with them.

Finally, a database name in Devanagari with combining marks, still within 20 UTF-16 units, should be created with all 14 tables and read back unchanged from the settings file. This guards against trimming or normalising the name somewhere along the way.